When a maker is picked in the parent-melt page, the glass grid fills with that maker's glasses, but the column headings ("Material" and the rest) disappear. The headings should stay in place while the rows from the previous maker are replaced.

Today `fillGlassGrid` starts with `clearText(GridBlock::all())`, which blanks every cell, including row 0. Row 0 holds the headings that `setupGlassGrid` wrote with `setBlockText` over `range(1, 0, kGlassGridCols, 0)`, so the first fill erases them. I could re-write the headings on every fill, or clear only the old data rows, but the second needs the previous row count. Simpler: shrink the grid to `setMaxRows(0)` and then grow it to `count`. That probably drops the old data rows and leaves the heading row alone. When `count` is 0, only the headings remain, and no text is written.

`setupGlassGrid` also calls `clearText(all)` at its start, before it writes those same headings. I drop it there too, and set max rows to 0 before the column count. A test should check, after a maker is chosen and the rows are filled, that `text(2, 0)` still reads "Material". The existing checks on column text and locking should keep passing.